When the impact measure is given per-sample leans, so that it scores blocks against the source picture rather than against the stored samples, the two-colour pattern fit still chooses its colours and pattern by the plain distance table alone. It also reports an error that differs from what the measure gives for the same block. The encoder then compares candidates on inconsistent terms and can keep a worse pattern. The fit should honour the leans, so that its choices and its reported error agree with the measure. Callers that have no leans must see exactly the same results as today.

Today fitSide copies the block's samples, works out the start pattern's error as a plain sum of distances[colour * 256 + sample], and then improves the pattern in two ways. For each group it tries the distinct values and the current colour, counting how often each value occurs so that each row sum costs one multiply per distinct value. It then tries moving the pattern, using per-sample differences between the two colours' rows. Nothing in this depends on the picture, but the measure now can: with leans set, each sample adds leans[i] × (level of the shown colour − level of the sample), divided by 256, where the levels are the kind's sample levels in sixteenths. A fit that ignores this term optimises the wrong thing and returns an error that cannot be compared with the measure's.

I'll pass an ImpactDistance::Leaning into fit and defaulting it to empty in the header. Existing callers then compile unchanged, and the encoder can pass measure->leaningAt(offset) wherever leans are active. The leans are read with the frame's width as the stride, the same way as the samples, and stored in a 64-entry array beside them. When there is no levels table I point at a zeroed 256-entry array and leave the leans at zero. That lets every formula run unconditionally and still reduce exactly to the old arithmetic.

The per-group colour search is where it would be tempting to loop over every sample again. But the lean term factors over a group: summed over its samples it is levels[colour] × Σlean − Σ(lean × levels[sample]). Both sums can be collected in the same pass that finds the distinct values, so each candidate colour gets its lean term as a single starting value for sum. The early exit on sum < bestSum stays valid, because the distances added afterwards are presumably non-negative. The starting value itself may be negative, which is fine.

For the pattern-moving phase I fold a per-sample lean, rounded by /256, into total0, total1 and difference. That keeps the search's structure, but the per-sample rounding differs slightly from rounding the whole block's sum once. So I add a small helper that computes a pattern's error the way the measure does: the distances summed, plus the leans summed and divided by 256 once, clamped to zero. I use it for the start's error, and again for the final best when leans are present, so the reported error is exact even if the search steered on a rounded figure. The clamp is an assumption worth checking against how the measure itself combines blockError with its lean change.

Edge cases: without leans the helper's result equals the old plain sum, since that sum is never negative and the lean sum is zero. The final recompute is skipped entirely, and the colour-range check against kFirstColour and kLastColour is untouched. With leans, the levels of samples the layout does not store are clamped by the measure, so they should stay bounded. The 4-side case only uses the first 16 slots of each array.

Tests should check three things. With no leaning, fit returns identical patterns and errors to before. With leans set, the returned error equals the measure's own whole-block figure for that pattern and those colours. And the fitted pattern is never worse than the start under the leaning measure. The closest-sample choice in the key-frame encoder needs the same lean term, so both agree with the measure.